The File menu offers only Exit, so the book cannot be searched, exported, backed up or restored from it. The status bar's "File Backup" button does nothing, and no one is reminded when a backup is due. Users need these commands to keep their records safe.

At present the main window's File menu holds only Exit. The bottom bar's cmdFileBackup has no connection. Clicking the messages line always opens the hints. I want the file commands kept out of MainWindow in their own object, FileCommands. It only needs a small frame from the window: a parent widget, a way to close every record screen, a way to open one screen by selection word, and a way to set the messages-line text. So the header gets a forward declaration, a member pointer with an accessor, and two public helpers. closeRecordScreens walks the close order and returns false as soon as a screen stays open, which lets restore stop before replacing the data under unsaved edits. openRecordScreen reuses a screen that is already open, otherwise goes through selectCategory, and returns nullptr if nothing opened.

Find uses openRecordScreen to jump to a record. The reminder check runs after the window is shown at start. A click on the messages line starts a backup while the reminder is showing, and opens the hints otherwise. Tests should pin down that a kept-open screen aborts closeRecordScreens. They should also check that openRecordScreen returns the existing widget without opening a duplicate, and that the menu items are placed before Exit.